Long integrity checks and compactions of a large book give no sign of progress today. The user only waits, with no idea whether the work is moving or how long it has left. These operations should report how far they have gone wherever the engine can tell. For a server database, where it cannot, they should keep working as they do now.

The engine interface AlmacenMotor declares Integridad and CompactoEn with no way to report progress. For SQLite I can measure progress from steps the engine runs per page, so both virtuals gain a trailing Progreso* that may be null. A forward declaration of Progreso in the interface header is enough. Every implementation has to follow the new signature, and that includes this PostgreSQL one. Here nothing can be measured: Integridad reads each table through, and CompactoEn always fails with its fixed message. So I leave the parameter unnamed and ignore it. Reporting a fake percentage would mislead more than reporting nothing.

I also thread the pointer through ExaminoServidor, ExaminoBase and VerificoIntegridad. Callers further out probably need a look so they can pass a real Progreso or null. A test should confirm that this implementation's results and messages stay the same whether progreso is null or not. It should also confirm that the header's override declarations still match the new virtuals.